In a field with a very long line or a large text, where the heights of rows above the view are only estimated, dragging the vertical scroll bar to its end does not reliably show the end of the text. The bar can also sit short of its end while the last row is already visible. Bar and view should agree: the end of the bar means the end of the text, in both directions.

Right now verticalValue computes its value from the anchor. That value is Margin, plus the anchor unit's row times m_rowHeight, plus the anchor offset. unitRow probably adds up rows that are still estimates, because estimatedRows works from average character width. setVerticalValue either walks from the anchor for near moves or goes by the estimates for far moves. When an estimate is wrong, the bar's position and what the view actually shows disagree. The worst case is the end: the last row can be visible while the bar sits short of verticalMaximum, or dragging to the maximum can land somewhere before the real end. Correcting every estimate would mean laying out the whole text, which is far too expensive for long lines.

My plan is to pin the end directly, in both directions. When setting, any value at or above a positive maximum puts the anchor at the last unit of the last line with a huge offset and lets normalizeAnchor clamp it. When reading, a helper walks forward from the anchor, laying out units when wrapping and summing their rows. If it reaches the last unit before covered plus Margin exceeds the viewport height, the view shows the end, and verticalValue reports the maximum. This walk is bounded by the viewport, so it stays cheap. When the maximum is 0, nothing scrolls and the old path still applies. A test should scroll a long wrapped line to the bar's end and check that the last row is visible and that the bar's value equals its maximum.